Several pending-list tests make their "untagged MP3" files from filler bytes. Adding songs now refuses files that are not audio, so these fake files would be turned away. The tests need small untagged MP3 files of an exact byte size that still read as real MP3 audio.

The shared test media header can already build audio. `Frames(header, length, count)` repeats a frame, and `Mp3Audio(seconds)` uses the 1152-sample MPEG-1 frame. But `Mp3Audio` is sized by duration, not by bytes, and its frames are large. The pending-list helper `Untagged(name, bytes = 1000)` needs exact byte counts, because the size labels and space accounting depend on them. It also writes `0x42` filler, which the new audio probing during add would reject.

I'll add a low-bitrate frame type, 32 kbit/s at 48 kHz, giving 96-byte frames. Then a file of a few hundred bytes still holds a run of valid frames. A helper builds `size / 96 + 1` frames and cuts them to `size`, so the last frame is truncated. When `size` is a multiple of 96, the extra frame is simply dropped. Sizes under 96 give only a partial frame, and the probe may refuse that, so it still needs a look. `Untagged` will call this helper. Tests should confirm that files at the default 1000 bytes are accepted and that the size labels stay as before.